The shared test helpers don't follow the project's naming style. The temporary game folder used across the test suites exposes lower-case methods for building a path inside it, giving its root and creating an empty file. A helper that records a shown menu does the same. Everything else in the code, including the windows under test, uses capitalised method names. Tests therefore mix two conventions on the same line, and new tests copy the odd one. I want the helpers named like the rest of the code, with every test suite updated to match and unchanged in behaviour.

The demo list window tests build their fixture through a `GameFolder` object, `game_`, in the fixture and `game` in the ten-thousand-demo test. They call `game_.file(...)` to get an absolute path for each demo they write, rename, remove or expect to exist, and `game_.path()` as the root that the `DemoListWindow` is told to scan. Those lower-case calls sit next to `window_->Refresh()`, `window_->Reading()`, `window_->Table()` and `window_->Button(...)`, and next to `cache_.Find(...)`. The context-menu test also reads `choice.seen().shown`. The mismatch isn't a bug, but it makes the test code read as if two codebases were stitched together.

The fix is a rename of the helper methods themselves: `file` to `File`, `path` to `Path`, `seen` to `Seen`, and, on the same folder helper, `touch` to `TouchFile`. I'm choosing `TouchFile` over a bare `Touch` because the name should say what it creates. It pairs with `File`, which only builds a path and never writes. I could keep the old names as thin forwarding aliases so call sites migrate gradually. I don't want that, because two spellings of the same method would just move the inconsistency into the helper. The helpers are test-only, so renaming outright and fixing every caller in one go costs nothing at runtime.

That means every suite using the folder helper has to change together, not just this one. The screenshot viewer tests write TGA and JPEG files with `game.file(...)` and compare window titles and file existence against `game.path() + entry`. The list refresher tests pass `game_.path()` into `FillBrowserLists` and the `ListRefresher` callback, and create demos and screenshots with `game_.touch(...)`. The preview tests call `ShowPreview(game.path(), ...)`. All of these move to the new names. Any other suite that still uses the helper probably needs the same treatment. I'll search the whole test tree for the old method names, and for other callers of `seen()`, and not rely on memory.

Where a rename shortens or lengthens a line, I'll let the formatter decide the wrapping. The `DemoListWindow` construction in `SetUp` gets re-wrapped with the constructor arguments on their own line. Some long `WriteBytes` calls split, and a couple of previously split calls now fit on one line. These are layout-only changes with the same arguments in the same order. For example, the lambda returning the game root still captures `this` or `&game` exactly as before.

The main edge case is a miss. A leftover `.file(` or `.path(` on some other object, such as a `QFileInfo` or a Qt type, must not be renamed by a blind search-and-replace. So I'll restrict edits to receivers that are the game folder helper or the menu-choice recorder. The compiler catches any call I forget, since the old names will no longer exist. It won't catch an over-eager rename on an unrelated type that happens to have a matching method, so those need a careful read.

No new test is needed because behaviour doesn't change. The check is that the whole test suite builds and the existing tests pass as before. That covers the demo listing, rename, F5 refresh and "show in file manager" cases here, the viewer delete and preview cases, and the refresher's add and remove cases. A green run with unchanged expectations is exactly what pins this down.